Opening a WAV file whose body is nothing but empty chunk headers can keep the importer busy for minutes when the file is large, because the header reader walks every chunk eight bytes at a time. The same holds for a LIST INFO chunk packed with empty items. Real files carry only a handful of chunks, so the reader should give up looking after a generous, fixed number of chunks and items. Whatever lies past that point should simply be ignored, so a crafted or broken file can no longer stall the import.

At present readWavFileHeader walks chunks from offset 12 for as long as position + 8 stays within fileSize. Each step moves position to bodyStart plus the declared size plus a pad byte when that size is odd. A chunk with size zero therefore moves the reader only eight bytes, and each of those steps costs a setPosition and an 8-byte read. readInfoItems does the same inside a LIST INFO chunk, looping while position + 8 <= end. Sizes are clamped to the file, so the walk always ends, but on a large file of zero-sized headers it runs roughly once for every eight bytes. Now that importing reads from a file descriptor directly, every one of those steps is a real seek and read.

I want a single budget shared by both loops: 4096 chunks and items together. A separate limit per loop would let a file hold many LIST INFO chunks, each with its own full allowance of items, and so multiply the work. I pass the counter into readInfoItems by reference so that items use up the same budget the outer loop counts down. Both loops become for-loops that decrement the counter on each step. That way no continue path can skip the decrement, and the existing break paths are left alone. When the budget runs out, the loop simply ends as if the file ended there. Any fmt or data chunk beyond that point is not seen, and the header probably comes back reporting the same missing-chunk result it gives today.

Tests should cover two cases. A small valid file must still parse normally. A file with fmt and data chunks placed after more than 4096 empty chunks must be refused quickly rather than walked in full.